When the standalone app starts, the framework looks for every audio device type's devices while it builds the main window, JACK included, whichever type was chosen. If a JACK server is stopped or hung, that look can hold up the message thread, so the window can be slow to appear or never appear. The window should always appear promptly. A JACK server that answers quickly should still have its devices listed from the start. One that doesn't answer in time should just leave JACK without devices for now, and the rest of the app should keep working.

Today `initialise` builds `ApplicationWindow` straight away inside a `JackMessages::ScopedQuiet` block. It then builds `DeviceTypeChoice`, `KeylessFrameworkButtons` and `AudioDeviceWatch` on top of the window's device manager. The quiet only keeps JACK's library messages silent. It does nothing about the framework scanning JACK's devices as the window is made. That scan opens a client, so a stopped or hung server stalls the message thread right at startup. `AudioDeviceWatch` already asks the server off the message thread through its own `JackServerProbe`, but that only exists once the window does. By then the framework's own scan has already run.

My plan is to create the JACK device type myself before the window exists, with `JackDeviceType::make`, and ask its server off the message thread. I register the application as an answer listener and start a timer of `firstAnswerMilliseconds`. Whichever comes first, the answer or the timer, builds the window. The type goes to the framework through the `StandalonePluginHolder::prepareDeviceManager` hook, which calls `JackDeviceType::giveTypes`. A `ScopeGuard` clears the hook again even if the window's construction throws. I prefer this over giving each component its own probe. One type that everybody listens to means the watch and the type choice share a single ask and a single answer. They don't race separate probes. So `AudioDeviceWatch` drops `JackServerProbe` and takes the `JackDeviceType*`, and `DeviceTypeChoice` takes it too. The choice uses it to ask the server when the user picks JACK, and it defers opening default JACK devices until the next answer.

There are several edge cases. `make` may return null, and `askServer` may return false. In either case the window is made immediately with no wait. The answer and the timer can both fire, so `makeWindow` stops the timer and returns early if `mainWindow` already exists. It also removes the application as an answer listener before building anything. The window-making that starts from a callback can no longer throw back into startup. So `makeWindowOrEnd` catches `std::exception`, writes the reason to stderr, sets return value 1 and quits. The direct call from `initialise` still lets exceptions propagate as before. Shutdown can arrive while we are still waiting, so it stops the timer. After the window and its helpers are gone, it clears both `jackType` and `jackTypeToGive`.

The callers need to change too. `DeviceTypeChoice` and `AudioDeviceWatch` get the new constructor argument and implement `jackServerAnswered`. The watch's exception handling now wraps its whole condition check. I still need to check how `giveTypes` and the device manager share ownership of the type, so that clearing `jackType` after `mainWindow` is in the right order.

Tests should pin down several behaviours:
- The window is made exactly once when both an answer and the timer arrive.
- It is made at once when there is no JACK type or the server can't be asked.
- `prepareDeviceManager` is null again after construction, including after a throw.
- A failure on the callback path ends the app with return value 1.
- Shutting down before any answer neither crashes nor makes a window.